The neighbour-walk header does two jobs today. It holds the nine-cell walk and the chains within a cell, and it also holds the particle repulsion, the edge-distance helper and the edge push. Every solver that only needs a push has to pull in the whole walk. The rigid-body force code also spells out the four container edges by hand, and other solvers probably repeat the same pattern. I want the pushes kept apart from the walk and the edge handling shared, so each file depends only on what it uses. Behaviour must not change.

Right now the neighbour header defines MAX_PUSH and Repulsion, the clamped exponent-4/2 repulsion. It also defines the EdgeDistances struct, DistancesToEdges and EdgePush. Those push helpers are the only reason the header needs the cmath include, for std::fabs and std::sqrt. Rigid_CalcForces calls both edge functions, DistancesToEdges and EdgePush, directly. For each of the four edges it checks the distance against RepulsiveDistance, then adds or subtracts Repulsion times EdgePush to ForceX or ForceY, with the sign set by which edge it is.

I will move the push code into its own header and trim the neighbour header back to the walk, dropping cmath along with it. I prefer this to keeping the helpers where they are with a forward declaration, because only the walk code needs the walk. The rigid solver then includes just the new header. The fluid, solid and SIMD walk files, which do use both, include both. I will fold the four-edge block into one shared call that takes the position, the repulsion strength and references to the two force components. It also takes a flag, probably because some callers skip the distance check or want slightly different handling, and I need to confirm that against the fluid and solid callers before I pick its meaning. SOLID_SHARE leaves the sweep file too. I still need to check where the fluid–solid push now gets that 0.5 split.

The edge cases have to carry over exactly. Distances clamp at 0, the `<=` comparison against RepulsiveDistance is inclusive, and the per-edge signs stay as they are. Repulsion must still clamp to ±MAX_PUSH, or 0 when strength is 0. The tests should pin rigid forces near each wall and at exactly the repulsion distance, plus Repulsion for pairs almost on top of each other, and check that results stay bit-for-bit the same.